The main flow task loop in ZtFlowTask::run() has no overview. A reader has to trace the whole function to learn the order of a cycle: trimming, chunk sizing, work steps, latency feedback and pacing. They also cannot tell which behaviours are deliberate safety departures rather than bugs. A short description of the loop is wanted above the function.

run() starts straight in with name() and a Cycle, with nothing to say what a cycle is. The steps are spread across helpers like workStep. First the request is published and taskInit runs. Each cycle then trims outputs, sizes the chunk from duration, rate and granularity, and works until output 0 has advanced by the chunk. After that it folds in the latency sample, renews duration and rate, and sleeps or logs a dropout when clock regulated. At the end it sends EndOfFlow, runs taskStop and sets done. I want that order in one comment, not scattered through the code. I also want to name the points where the loop is deliberately cautious: a virtual-input task skips real inputs, and trimming keeps everything ahead of a consumer. EndOfFlow does not wait at the gate, and the pacing sleep ends early on shutdown. A negative duration gives a chunk of 0, and a non-positive latency keeps the last duration instead of dividing by it.

A comment is better than splitting run() into more named functions, because the loop's state lives in Cycle and the order is what matters. The header's threading notes should match this. stop() on the loop's own task only asks the loop to end, and only the destructor must not run there. The latency statistics belong to the loop. The paced-source test should use the FourSigma bound taken from latencyMax rather than a fixed figure. It should still check that a paced task never runs ahead of real time by more than T plus the chunk in progress.